For some file formats, the stream length is only an estimate at first, because the exact frame count is still being worked out. Callers that ask for the length get the estimate, and nothing lets them wait for the exact value. That breaks anything that needs the precise length, such as seeking relative to the end or showing duration. Callers need a way to block until the length is exact, for file streams and for tempo-wrapped streams alike.

The stream base class exposes `lengthFrames()` as a const pure virtual. When a decoder only knows an estimated length, `FileStream::lengthFrames()` probably returns that estimate right away. That is fine for a quick query, but there is no explicit point where a caller can say "I need the real number now." I add a virtual hook on the base class with an empty default. Streams whose length is always exact need no change. Folding a blocking wait into `lengthFrames()` itself would make every cheap, const length query potentially slow, so I keep the wait separate.

`FileStream` overrides the hook to wait on its decoder's length determination. `TempoStream` wraps a source and scales its length, so it must forward the call to the inner stream. Otherwise a tempo stream would never settle. The decoder side and the API entry point that triggers this still need a look. A test should check two things. After the hook is called, `lengthFrames()` equals the exact count for an estimate-first file. Calling it on an already exact stream returns immediately.